Each GUI test class sets up its own session by hand: a temporary home directory, a data module on a fresh database, and a scripted prompt. The copies have drifted. Some tear down open windows and uninstall the prompt while others don't. Some check for unexpected questions and one never does. A failed check in cleanup can also return before the database and home directory are released. I want every test to start and end its session the same way. Teardown should always run fully, even when a test asks a question it shouldn't, and that should still fail the test.

Right now the user-admin test keeps three members: a `TestDb::HomeDir`, a `TDBM` and a raw `ScriptedPrompt*`. Its `init` builds them in sequence, points the data module at `TestDb::fresh()` and installs the prompt, then adds its disabled catalogue right (id 900, URight 0). Its `cleanup` does `QVERIFY(!m_prompt->unexpected)` first and only then resets the data module and the home directory. The carrier and broker-quote tests repeat the same setup, and they also set `UserName` (and, for carriers, `Dept`). Their cleanup deletes every top-level widget and calls `Prompt::install(nullptr)`. The company test checks nothing about unexpected questions. So four classes share one session lifecycle with four slightly different versions of it.

The ordering in cleanup is a real problem, not only a style issue. `QVERIFY` returns from the slot when it fails, so in the user-admin and carrier tests an unexpected question skips the resets. The old database and home directory then stay alive until the next `init` replaces them. In the user-admin case the prompt is never uninstalled at all, even on success. I want teardown to happen no matter what, and the check to be reported afterwards.

So I'm pulling the lifecycle into one `SessionFixture` held by value as `m_fx`. Its `start()` takes an optional user name and department, which covers the carrier (`张三`, `广州`), broker (`张三`) and user-admin (neither) cases with one call. Its `finish()` does the teardown that the most careful copy did: it deletes leftover top-level widgets, uninstalls the prompt, and releases the data module before the home directory, the same order the tests use today. It exposes `dm` and `prompt` as members, so test bodies change mechanically from `m_dm`/`m_prompt` to `m_fx.dm`/`m_fx.prompt`. I prefer this to a shared base class because the tests are plain `QObject`s with their own slots, and a member composes without touching the moc layout or the data-driven slots. I also prefer it to a macro, which would keep the control flow hidden and still return early.

Cleanup becomes three steps: read `m_fx.unexpectedQuestion()` into a local, call `finish()`, then `QVERIFY` the local. The flag has to be read before `finish()`, because teardown uninstalls and probably destroys the scripted prompt that holds it. The user-admin test keeps its plain `QVERIFY` and the carrier and broker tests keep their `QVERIFY2` message, so their failure reporting is unchanged. The company test's cleanup just calls `finish()`. That keeps its current behaviour of not checking the unexpected-question flag, and I'm not widening that here.

Edge cases to watch: the user-admin windows (`TUserInfo`, `TAltPassword`) live on the stack and are gone before cleanup runs, so deleting top-level widgets must not touch them twice. Widgets already destroyed drop out of `QApplication::topLevelWidgets()`, so that should hold. The 900 catalogue row must be inserted after `start()` so it lands in the fresh database. `db()` stays as a helper and now reaches through `m_fx.dm`. Every other file that still declares `m_home`/`m_dm`/`m_prompt` probably needs the same conversion, and `SessionFixture.h` needs adding to the test target's sources.

For verification, every existing assertion should pass unchanged. The prompt counts and messages ("密码不能为空！", "系统管理员不能删除！", "确定删除记录吗？") are a good sign that the prompt is installed fresh for each test, since leftover `shown` entries from a previous test would break `shown.isEmpty()`. A test that triggers an unscripted question should still fail. The test after it should still start clean, with no stale prompt and a new database.